A screen reader cannot tell which row of a grid list the owner has chosen. The owner paints that row itself, but the table reports no selection, and its cells and row objects never say they are selected. When the choice moves, the reader hears nothing. Blind users should be able to hear and query the chosen row the same way sighted users see it.

Today the accessible table always reports zero selected cells. The cell's isSelected looks only at the grid's selectionModel, and that stays empty because the lists paint their chosen row themselves. The header's only notice hook is focusSink, which the grid uses for focus events, and nothing tells a reader about the choice. I want the owner's chosen row, kept on GridView, to be the table's selection. Its cells and row object should report selected, and a cell should report selectable when the grid keeps rows. I will not fill the selectionModel to get there, because then the grid would show a highlight the owner does not paint. A row index at or beyond the model's row count must count as no choice, as -1 does.

In the header I declare chosenRowChanged(grid, before, now), which GridView::setChosenRow calls. I also rename focusSink to noticeSink, since it will now carry StateChanged and Selection events as well as focus. That means updating tellCurrent and the test helper. A test should pin down a chosen row far outside the view, the selected counts and cells, the order of notices ("-" for the old row, then "+" for the new, then selection), that choosing the same row again tells nothing, that the selectionModel stays empty, and that cutting the model drops the choice.